When a plain new is refused, whether in our own code or in the toolkit's, the program dies with an uncaught bad_alloc instead of showing the fatal error box that allocate() shows, with the size it could not get, and exiting with -1. Every refused new should end the program that same way. A nothrow new should still simply answer null so its caller can go on.

Today only allocate() reports a refused allocation: reportFailedAllocation builds the "分配 N 字节内存失败!" message and hands it to reportFatalMessage. Any other new, the toolkit's included, throws an exception that nothing catches, so the person sees no box. I'm replacing the global throwing operator new and new[] in the heap file so they go through allocate(). The nothrow forms call malloc and give back null on failure, with a size of zero asked as one byte. The deletes have to free with the matching call. Catching bad_alloc at each entry point would miss the toolkit's own news, so replacing the operators is the only place that covers everything. Showing the box itself needs memory, which is why reportFailedAllocation first frees a reserve held from startup.

The test in the runtime error death tests should pin both behaviours. A new char[] of size_t max / 2 must exit with -1 and show the box with that exact size. A nothrow new of the same size must return nullptr and the program go on. I read the size through a volatile so the compiler can't judge or drop the allocation itself. The new include of <new> supplies std::nothrow, and the threadsafe death-test style keeps the forked child sane.